The JSON writer recurses once per level of nesting. A deeply nested value, such as an array wrapped in an array hundreds of thousands of times, can exhaust the thread's stack and crash the process when it is serialized. The writer should produce correct output for any nesting depth, empty containers included.

Separately, request ids (`id`, `target_req_id`) that are integers too large for 64 bits lose their exact digits when the service parses and writes them. The reply must echo such an id exactly as the client sent it, so the client can match the answer to its request.

Today `write_value` handles every type in a single switch. For objects and arrays it opens the bracket, loops over the members, and calls itself on each child. Each level of nesting therefore costs one native stack frame. A value built as 200000 nested arrays around an empty object will very likely overflow the stack before the closing brackets are written. Nothing on the write path limits depth, and the writer may serialize values that did not come from a parsed request. So the fix belongs in the writer itself, not only in a parse-time cap, although the protocol side is also gaining a `kMaxRequestDepth` check.

My plan is to split the function in two. Scalars go into a `write_scalar` function that keeps the existing string, number and discarded handling. `write_value` becomes an iterative walk driven by an explicit `std::vector` of open containers. Each entry holds the container, the `const_iterator` to the next child, and a first-member flag. On each step I take the top entry. If its iterator has reached `cend()`, I write the closing bracket and pop the entry. Otherwise I write the separator, and the key if the container is an object, then descend into the child. The output format stays the same: ", " between items, ": " after keys, no whitespace inside empty containers. I considered keeping the recursion and adding a depth guard, but that would refuse or truncate output that is valid. An explicit stack moves the cost onto the heap, where it just grows.

For oversized integers, the request builder will keep the number's original text in a binary value with `kRawNumberSubtype`, created through a new `raw_number(std::string_view)` helper. So `write_scalar` needs a `binary` case. When the subtype matches, it appends the bytes verbatim, unquoted, as a number. Any other binary value is written as "null", so arbitrary bytes never reach the output as raw JSON. `kRawNumberSubtype` and the `raw_number` declaration probably belong in the header, and I still need to check that. `<vector>` is needed for both the stack and the byte buffer.

The tests should build a value 200000 levels deep and compare the output with the expected run of brackets around "{}". They should check that empty arrays and objects inside an object come out as "[]" and "{}". They should also check that raw numbers, both positive and negative and longer than 64-bit range, are written exactly as their digits.